Pasting clipboard text that spans several lines into the chat entry line brings the raw line breaks into a line that is sent as one message. Pasted breaks should turn into blanks, as if the text had been typed on one line. The smilies menu should also carry its pictures whenever it is drawn, not only after it has been popped up once.

Paste1Click appends the clipboard text to m_mychat unchanged. The chat line is one message per Enter, so embedded breaks make no sense there, and the parser elsewhere now turns controls into blanks anyway. I normalise in the panel. "\r\n" becomes a single space first, so a Windows break does not turn into two blanks. Then any lone '\n' or '\r' becomes a space. The empty check and the append to the end of the existing text stay as they are. The test pastes "two\nlines" with Ctrl+V and the cursor at 0, and should read "abtwo lines".

For the smilies, the icons are now filled in from an aboutToShow hook. A menu that is only grabbed or sized, as the screenshot test now does for popup_smilies, never fires that signal and shows no pictures. I set each icon from m_mainchat->smileyPicture(n) while building the actions instead. The old hook returned early when smileyPicture was empty. Calling it at build time means I still need to check that it holds a usable function by the time buildMenus runs, probably a default. I also need to check what that means when a caller swaps it afterwards.